The weights of the memory model are stored as text in the form "FSRS-6:21:w0,w1,…". Today two separate pieces of code know this format. The repaso settings read and write the weights in force, and the memory-model panel reads and writes the replaced weights it keeps for undoing a fitting. Each has its own copy of the model name, the formatting and the parsing rules, and they are already not quite the same. There should be one definition of how the weights are written and read, and both places should use it, so they cannot drift apart.

In the settings code, an anonymous-namespace LeePesos splits the stored text on colons. It expects three parts with the model name first. It reads the count with toInt and requires it to be 21, requires that many comma-separated numbers, and rejects any number that does not parse or is not finite. On any failure it returns PesosPredeterminados() directly. GuardaAjustesRepaso builds the text inline, with each weight written at 17 significant digits, and stores it under REPASO.PARAMETROS. The memory-model panel has its own ModeloPesos constant, its own TextoPesos and its own LeePesos for REPASO.PARAMETROS.ANTERIORES. That reader compares the count part as the literal string "21", leaves the finiteness check to SonValidos, and returns an empty vector on failure.

The cause is plain duplication. The format is defined twice, and nothing ties the copies together. The count check is already spelled differently in the two readers, and a later change of model would have to be made in both places.

I want the settings module to own the format, because it is where the weights in force live. It will expose two public functions. One writes the text, the same way GuardaAjustesRepaso does now. The other reads it and returns an optional that is empty when the text is not 21 finite weights of this model. I choose an optional over the fallback the settings code uses. Baking PesosPredeterminados into the reader would be wrong for the panel: for the previous weights, "nothing usable" must stay distinct from "the defaults". Each caller then chooses its own fallback. LeeAjustesRepaso uses value_or(PesosPredeterminados()). The panel uses value_or of an empty vector, after turning a missing setting into an empty QString. An empty string splits into a single part, so it yields nothing, the same as a missing value gave before. The format comment moves from the .cpp to the header next to the declarations, and the header needs QString and optional.

In the panel, the duplicate constant and both helpers go, and it includes the settings header. SonValidos stays for its other checks. Its count constant becomes size_t so that comparing it with pesos.size() does not mix signedness. One behaviour shifts a little there: the count is now read with toInt instead of compared as text. A count written in an unusual form might be accepted now where it was refused before. That seems harmless, but I want to keep it in mind.

A test should pin down several things. The writer and reader must round-trip 21 arbitrary doubles exactly. The reader must refuse a different model name, a count other than 21, a mismatch between the count and the number of weights, a non-numeric weight, and inf or nan. LeeAjustesRepaso must still fall back to the default weights when the stored text is bad. The panel must still see no previous weights when the setting is absent or malformed.